When a dry run shows a file being set aside and then a copy put in its place (Hexen II's hexen.rc), the summary only ties the two together if the names match with exact letter case. On case-insensitive disks the names may differ only in case, and the summary then fails to show what the copy replaces. The replacement should be reported whatever the letter case.

In summarise, a Copy step first drops any earlier placed entry for the same path. It then takes s.replaced. If that is empty, it looks through run.renamed for a rename whose from equals s.path exactly and uses that file's name as what the copy replaces. The comparison is byte-exact, so a set-aside HEXEN.RC followed by a copy to hexen.rc is not linked, and the summary loses the "replaces" note. I will compare lower(r.from) against lower(s.path) and keep fileName(r.from, sep), so the note carries the name as it was on disk rather than the new copy's spelling.

The dry-run platform is also being taught to look up on-disk names by their own spelling. This check is a separate, summary-level match. Lowering both sides unconditionally would also match on a case-sensitive platform where the two spellings are really different files. That would make the summary over-report, and I need to decide whether that is acceptable. A test should rename a mixed-case hexen.rc, copy to the lowercase path, and assert that replaces is the original-case name. It should also check that an exact match still works and that a non-empty s.replaced is left alone.